Today the product has no self-service sign-up and no way to recover an account. A forgotten password cannot be reset, and a reset does not end the sessions that were already open. Someone who has lost their invitation email cannot ask for it again. The optional questions we want to ask at sign-up (team size, use case, role, how they heard of us) have nowhere to be stored. The database needs to hold all of this so the new sign-up and reset flows can be built on it.

The schema is a fixed, ordered list of migrations in kMigrations, and the last one is 15, for app integrations. Users have no marker that tells the server which session tokens came before a password change. Nothing holds reset codes, nothing records when an address last asked for its invitations, and nothing stores sign-up answers. I am adding migration 16 instead of editing an earlier one, because databases that already ran 1–15 have to pick it up. Invalidating sessions with a single nullable sessions_valid_after column on users, in seconds, is simpler than keeping a list of revoked tokens. Any token issued at or before that time is refused, so the check probably needs to compare against the token's issue time with that bound.

Reset codes get one row per user, with user_id as the primary key, so a new request replaces the old code. The code is stored as a hash, with an expiry in ms and a failed_attempts count so guessing can be cut off. The row cascades when the user is deleted. The invitation-recovery table is keyed by the lower-cased email, so callers have to normalise the address. Organizations also get a team_size column.

The route declarations for sign-up and password reset go alongside this. A session test changes an unfinished organization's setup_state from 'pending' to 'failed'. The invitation test clears Linus's demo invitations first, because the demo also invites him to Orbit Labs. Tests should check expired codes, the attempt count and case-folded emails.